ReferencedChar ends with a check that looks as if it treats platforms with a 16-bit wchar_t differently, but it never changes the result. That misleads readers about how supplementary characters are handled. The validation should read plainly and accept exactly what it accepts now.

ReferencedChar parses a numeric character reference into code. Inside the parsing block it already returns false once code exceeds 0x10FFFF. The final test then requires code to be nonzero, to be a scalar value according to unicode::IsScalarValue, and to satisfy sizeof(wchar_t) > 2 or code <= 0x10FFFF. On the paths that run the earlier bound check, that last clause is always true. IsScalarValue probably rejects anything above 0x10FFFF as well, which I still need to confirm. So the clause adds nothing and only suggests, wrongly, that 16-bit wchar_t targets reject supplementary characters. They should not reject them, because AppendCode is presumably where a surrogate pair gets produced for such targets, and I need to check that it does. I am dropping the clause rather than turning it into a real platform restriction, because supplementary references are meant to work everywhere.

While in the file, I am also rewrapping the entity condition in EncodeShownText. Its logic stays the same. Tests should pin down several cases. A reference above U+FFFF must be accepted and round-tripped as a surrogate pair when wchar_t is 16 bits. Values above 0x10FFFF, surrogate code points and zero must still be rejected.